When a task is opened together with its list and tags, a tag that was deleted but whose deletion is not yet synced still shows on it. A deleted tag should vanish from its tasks at once, on every device, so the task never shows a tag the user removed.

getTodoWithCategoryFromTodoIndexId joins todos to todo_tags, then to tags, then to categories. It filters only todos.sync_state > -1, so any tags row that the todo_tags link points to is joined in, including one marked deleted (sync_state of -1 or below). A tag deleted offline, or one merged away, probably keeps its todo_tags links until sync, and so its title still appears on the task. That clashes with the rest of the tags code, which reads only alive tags.

I put sync_state > -1 in the ON clause of the tags join, not in WHERE. Because the join is LEFT OUTER, a WHERE filter on tags would drop every task whose only tags are deleted, and tasks with no tags at all. The ON clause keeps the task row and just leaves those tag columns null. I still need to check that readJoinedRows treats a null tag as "no tag". The other joined readers probably need the same check. A test should delete a task's tag, keep the link, and expect the task to load with no tag, and with the other tags still there when it has some.